The search and link benchmarks each build their test document by hand, with the same code. Both remove the old file, add a root heading plus numbered headings four under each parent, and prepare the same tbItems insert. Any fix to this setup has to be made twice, and the two copies can drift apart. The setup should live in one place in the shared bench helpers.

Right now searchDocument and linkDocument each remove the file at their path, create an empty database and open it. Each then opens a tbNodes recordset, writes "kRoot" under parent "0" titled "my Favroites", and adds K1, K2 and so on, each under keys[(i - 1) / 4]. Each also spells out the same INSERT INTO tbItems text with the fixed date '2024-05-17'. The only difference is the heading count: kHeadings in one, 100 in the other. I'll move this into the bench helpers next to addNodeRow. That means a function taking the path and count, handing back the open database and filling a QStringList of keys in order, plus a shared statement string.

The headings go in under their own transaction, which commits before the function returns. The callers still open a second transaction for their tbItems rows, so the two steps stay separate. The header needs a forward declaration of store::Database plus the QStringList and memory includes. The keys parameter is reassigned rather than appended to, so the callers' empty lists come out identical to before. I keep the insert text as a plain char array and let callers wrap it in QLatin1String, which avoids a static QString. A quick check should confirm that both documents still have the same key order and parent links.